Both Win32 hosts, for the launcher and for the network capture tool, carry their own profile object. They also forward ProfileRead and ProfileWrite calls to it. So every host has to act as an INI-file reader and writer. The capture component should get its INI access directly, apart from the window and shell host, as the launcher already can. That way hosts stay small, and profile access can be supplied separately, for example in tests.

Right now Varnet holds a single CaptureHost reference and uses it for everything. ReadSettings gets host_ for three roles, including profile access. ToggleShowFlag writes the show flag to settings_.varnetIni through host_.ProfileWrite. The filter load and save commands pass host_ to LoadFilters and SaveFilters. The Win32 hosts only implement ProfileRead and ProfileWrite by forwarding to a private trelm::Win32Profiles. I am dropping those methods, and Win32Host will now derive from CaptureShell instead. So Varnet needs a separate ProfileAccess reference, profiles_, while host_ becomes a CaptureShell. Each profile call site then switches to profiles_. That covers the first argument of ReadSettings, the flag write-back, and both filter calls. VarnetIniPath and the UI calls stay on host_.

I am keeping a constructor that takes a CaptureHost and delegates with the host in both roles. That matches what Launcher does, and existing callers and test fakes keep working. Whatever constructs Varnet with the real Win32Host must now pass a Win32Profiles itself, and that wiring still needs a look. A test should use a fake profile store kept apart from the shell. It should check that settings are read from it, that toggling with writeBack writes "1" or "0" under "Network", and that filter load and save go through it rather than the shell.